The FEC generation window tells the user their files "seront dans c:\tavrin-cpt", but on this Linux port they go to the configured base folder. The wording is wrong and can mislead someone making backups. The window should name the real folder, in the form the file manager shows it.

Right now Fecgen::Form_Load sets Label3 to a fixed sentence that hard-codes "c:\\tavrin-cpt". That matched the Windows program. Here, files land in s.BaseFolder, which NativePath maps under the drive root or which may be any native path. I would rather not build the sentence from a Windows-style spelling the way the old WindowsPath helper did. A user looking for the folder sees native paths in the file manager. So I'm replacing WindowsPath with ShownPath, which runs the path through NativePath and strips trailing slashes while keeping a lone "/". BaseFolder ends with a separator, so the stripping keeps the sentence from reading ".../Tavrin-cpt/.".

The other messages that echo paths need the same treatment: the backup copy failure, the database reopen errors, the missing Tavctl.mdb message, and the FEC line's "non retrouvé dans". Each should print the shown path. A window test should compare Label3's caption to the sentence built around QDir::cleanPath(Base()). Path tests should cover the drive root, a nested file, "/media/…/CLE/" and "/".